Adding or deleting a clock-table line currently can't happen without a live prompter object. When no line is free, BeginAddLine shows its own message box. DeleteSelectedLine asks its own Yes/No question before it frees the line. So these table operations can't be called or tested without scripting dialog answers, and the caller has no say over when or how messages appear. The wanted outcome is that the clock-table logic only reports what should be told or asked, and the caller does the showing. The message texts, titles, buttons and default answers stay as they are today.

Today BeginAddLine takes a platform::Prompter and, when FindFreeLine finds nothing, shows one of two texts itself. It picks the Dutch "no .NBT file loaded" text when usableLines() is zero, and "No more memory!" otherwise, both under ProgramTitle, then returns nullopt. DeleteSelectedLine also takes a prompter. It builds "Mag <level> <function> verwijderd worden?", shows it with YesNo, no icon and No as the default, and only frees the line on Yes. So UI is woven into the table logic, and tests need a ScriptedPrompter with queued answers.

I will move these tables off the prompter and have them return data instead. BeginAddLine will return a small struct holding the optional line index plus platform::Notices. On failure that is a single plain notice with the same text. On success it is the index and no notices. For deletion I split the question from the action. DeleteLineQuestion builds the same Message, with the same text, title, buttons, icon and default. DeleteSelectedLine then just frees the selected line and answers whether there was one. The caller asks the question and calls the delete only on Yes. I could keep the prompter and just fake it in tests, but that still leaves the logic deciding when a dialog pops. Returning values matches what the clock-file writer is moving to, with ConversionQuestion and notices on the result.

Edge cases: when no line is free, the table must stay untouched. SelectedLine stays 0 and no defaults are written. A small model with MaxClockLines of 50 has to report "No more memory!" even though lines 50 and up are free. Deleting with no selection still returns false. The header's forward declaration of Prompter goes, and it includes platform/Outcome.h instead. Every caller of BeginAddLine and DeleteSelectedLine, probably in the clock window code, needs a look. They must now show the notices and ask the question themselves.

Tests should check that a successful add returns index 1 with no notices. A failed add should give exactly one notice with the right text, title and no icon, and leave SelectedLine at 0. The delete question's text, buttons and default must match. DeleteSelectedLine should free only the selected line.